The service host today takes a single folder, the program folder, and does all its work there. It reads its settings and link files from that folder, and it also writes month files, the queue, the forward buffer and their journals into it. On an installation, administrators own the program folder and the service should only read from it. The host should keep reading its configuration, the serial ports' links and the template from the program folder, and write everything it produces into a separate service folder. Both may still be the same folder.

Right now frmTerminal holds one m_folder and builds every path from it. rufwerk.ini is loaded from it. The queue file and the queue and buffer journals live in it, as do the journals of kept month and SQL rows. MonthFiles uses it both for the month files and for finding the "mdb.bin" template. MonthFileRetention, the forwarding and the serial handling all receive it too. Reads and writes are mixed in one place, so the service cannot run against a program folder it may only read.

I'll replace the single folder with a small pair of paths: program, which is only read, and service, which is the only one written. Two helpers join a file name onto either folder, so the repeated `+ '/' +` concatenations go away. I could pass two QStrings to the constructor instead, but a named pair makes it obvious at each call site which side a file belongs to. It also keeps the constructor signature short. The sorting goes like this: settings and the serial component go to program. Journals, the queue file, the month files, retention and forwarding go to service.

MonthFiles needs the most care. It writes month files into the service folder, but when no template is installed beside the program it must fall back to the program folder, never to the folder it writes. So MonthFiles gets a separate template folder, and its accessor is renamed from programFolder() to folder(). Any callers of the old names still need a look. Existing tests and the demo Service pass the same path twice, so their behaviour stays the same. A test should use two distinct folders. It should check that nothing is created in the program folder, that journals and month files appear in the service folder, and that the template is still found through the program folder.